Any reader that has to look at every record of a table currently takes them one at a time through nextRecordShowingThird. That makes each record cost a full per-record call, even when a block holds many short records whose ends the block's bit maps already mark. Readers that scan whole tables should be able to take the records a block holds whole, several per call, each given exactly as the single-record path gives it and at the cost of a few word operations.

Today nextRecordShowingThird finds a single record through nextRecordWith and a callback, and a full scan calls it once per record. BlockBits already holds the newline, separator and zero maps for the block. So while bits.refills matches table.refills and the reader has not failed, I can take a record that starts at table.begin from one word of those maps. I count the trailing zeros of bitsAt(bits.newlines, offset) to find its newline, get its third field from thirdFromBits, and advance table.begin by the record's length. I loop like this up to max times into a caller-supplied array.

I prefer this to reworking nextRecordWith because it leaves the existing path untouched. The fast loop stops when no newline falls within the 64 bits at the offset, or when the newline lies at or beyond table.end. Those cases, and any time the maps are stale, fall back to a single nextRecordShowingThird call, and only when nothing has been gathered yet. That way a long record, a block boundary or a refill still yields one record, and 0 comes back only at the end or on failure. I also declare the record struct and the function in the header.

A test should check that batches split the same as repeated single calls: the same bytes and the same third field for every record. It should cover records longer than 64 bytes, records that end exactly at the block's end, and a failed read.